The videoapp driver can only run headless today. It can dump what the window would show, stop after a delay, or take device console commands from standard input or from an argument, but nobody can see the app or touch it. We want a `--window` option that shows the app in a window on the display the environment names. The window's pointer and keys should act as touches and typing, and closing the window should stop the app. If no display is available, the option should fail with a clear message. This lets people look at the app and try it by hand.

Right now the driver parses `--dump`, `--exit-after`, `--console` and `--do` into an Options struct. It queues the dump and the timed stop on the main RunLoop before launch, starts the console, and then hands control to Application::run with the delegate and the storyboard's initial view controller. Nothing ever puts the screen in front of a person. The screen side is coming separately: a GTK screen window that turns pointer and key events into PointerEvent and KeyPress, tracks scale, and reports a close request. What this file needs is a way to ask for it and a place to hold it.

I add a `window` flag next to `dump` and accept `--window` in parse. In main, when the flag is set, I open a WindowDisplay and give it a close callback that calls RunLoop::main().stop(). That way, closing the window ends the app the same way `--exit-after` does, not by exiting the process abruptly. If open returns null, there is no display. I print a message naming what is needed, DISPLAY or GDK_BACKEND=broadway with BROADWAY_DISPLAY, and return 1 before launch instead of running headless without saying so. The shared_ptr lives in main's scope so the window outlives Application::run. I open it after the loop posts and before the console starts. The usage string and the header comment need to mention the option too.

`--window` combines with the other options without any special handling. With `--dump` or `--do`, the app still stops when those finish, and the window just closes with it. Tests should pin down that parse accepts `--window` alongside the other flags. They should also check that, without a display, the program exits with status 1 and the message, which can be run with DISPLAY unset. The gesture mapping itself is tested through PointerGesture, where taps, drags and stray releases are covered.